The driver keeps all of its state in one flat struct. Each field carries a prefix that says which feature owns it: pass-through preview fields start with "pass", snapshot fields with "snap", and grey mode sits loose beside them. This makes it hard to see which feature owns what. The pass-through preview code, the snapshot row copier and the image transfer code all reach into that struct directly.

I want the driver's state grouped by feature, and this code updated to use the grouping. Preview, transfer and benchmark behaviour must stay exactly as it is. This is a pure structural cleanup.

The pass-through preview keeps its own resources and geometry in loose fields on the driver state. These are passBits, passLine, passHeader, passPalette, passX, passY, passSourceWidth, passSourceHeight, passFactor and passRowBytes.

passThroughOpen does the following:
- It first releases anything left over, so a second open without a close does not leak.
- It records the position and clamps the source size to zero or more.
- It picks a reduction factor of 2 below a width of 800, and 4 otherwise.
- It rounds the reduced width up to a multiple of 4 for the row stride.
- It allocates a 1068-byte header, a grey palette, one source line and the bottom-up bitmap. If anything fails, it frees everything and returns 4.

passThroughPaint saves greyMode, forces it to 1, and copies picture row factor × i for each display row. It then reduces each row into the bitmap and blits it. Finally it restores greyMode.

Nothing here is broken. The problem is shape. The prefixes act as namespaces in disguise, and greyMode belongs to capture settings, not to the preview. I want the preview's fields gathered under one member of the driver object, named passThrough with short names: bits, line, header, palette, x, y, sourceWidth, sourceHeight, factor, rowBytes. Grey mode would move under capture, and the snapshot buffer and its cursor under snapshot.

The type itself becomes Driver rather than DriverState. The benchmark suggests it now takes a constructor argument, since it builds one with nullptr. So every function signature here takes Driver& driver. That means passThroughOpen, passThroughPaint, passThroughClose, and the two local helpers releaseBlocks and releasePalette.

I could keep DriverState as an alias and only regroup the fields, which would shrink the change. But the row copier and transfer code that this file calls also switch to Driver in the same step. These are lineCopierLayout, copyImageRow, imageWidth, imageHeight and the related functions. A half-renamed API would just leave a second cleanup for later.

I also considered giving the preview its own object with methods. I'm not doing that now. The free functions and their return codes are what callers rely on, and moving them would turn a rename into a redesign.

The include for image_geometry.h loses its driver/ prefix, matching the snapshot rows and image transfer files. The header has probably moved, or its directory has been added to the include path. I still need to confirm which, so the build resolves it the same way everywhere.

The edge cases are the existing ones, and they must come through the rename exactly:
- The clamping of negative dimensions to zero stays.
- The width-below-800 threshold for the factor stays.
- The ~3 rounding of the stride stays.
- The nullptr checks on width and height stay.
- The memset of the whole bitmap stays, since the row padding is never drawn into.
- The early return in paint when any of bits, line or header is missing stays.
- The save and restore of grey mode around the paint stays, now reading and writing driver.capture.greyMode. It must not touch some preview-local copy.

The most likely mistake in a mechanical rename like this is pointing one field at the wrong group. Grey mode is the one to check by hand.

Other files must follow: everything that builds or reads the old state, including the benchmark's prepared state, which now sets capture.greyMode and allocates snapshot.rgb. Callers of the pass-through entry points need a look to make sure they pass the new type.

For tests, the preview's observable output should stay byte-identical:
- The reduced width and height reported by open, for widths on both sides of 800.
- A return of 4 when allocation fails.
- The bitmap contents after paint, bottom-up, for both factors.
- Painting twice gives the same image and leaves the line cursor untouched, so a later transfer still gets every row.
- Grey mode after paint equals its value before.
- Open followed by open, then close, leaves nothing allocated and the palette cleared.